The test files don't follow the project's formatting style. Class and struct declarations carry two spaces before the colon of the base list. Inline member bodies and trailing comments are padded into hand-aligned columns. One lambda opens its body on its own line. The tests should be brought into line with the house formatter so they stop generating noise in future diffs and reviews.

In the LED ring knob tests, the local `Probe` struct and the `MorvekLabsLedRingControlGestures` fixture each declare their base class with a double space before the colon. The `turnWheel` lambda in the mouse-wheel test puts its opening brace on the line after the capture and parameter list. None of this changes behaviour. It is manual alignment that the configured formatter probably rewrites. That means any later edit to these files would drag unrelated whitespace changes along with it.

I'd rather run the formatter over all the test sources together than fix this file alone. The editor, picture, reference-typing and refresh tests have the same padded declarations, column-aligned comments and one-line member bodies. The formatter also expands the one-line `invalidateAll`, which holds two statements, into a full block. The only risk is a semantic change sneaking in, so I'll check that only whitespace and brace placement move. No test needs to change. The existing suite should build and pass exactly as before.